The reference profile can compute its band envelopes and segments with AVX2 and AVX-512 kernels, but its gradient has no vector path. The backward pass over segments and over the rebuilt frames' spectra is needed on these instruction sets too, and it must give the same bits as the plain loop. Otherwise the gradient is slow, or it drifts from the scalar result.

Right now this AVX2 source only wraps the shared bodies for the forward direction. band_envelopes_avx2 and reference_segments_avx2 instantiate templates from the power-spectrum and segment headers with SegmentLanes. The gradient bodies now live in a header, reference_gradient_impl.h. It holds segment_gradient_batch, templated over the lane-operation record, and frame_gradients_kernel, templated over the element type. So the natural thing is to do what the forward pass does. I include that header here and add two thin wrappers, reference_segment_gradients_avx2 and frame_gradients_avx2, that instantiate those templates with SegmentLanes. The plain loop and the vector kernels then run the same operations lane by lane. I prefer that to writing intrinsics by hand, because hand-written intrinsics could round differently from the plain loop.

The declarations go in the kernels header beside the existing ones. The AVX-512 source gets the same pair with its eight lanes. The header comment here should say that the gradients are covered as well. The header defines everything with internal linkage, so including it in each kernel source is fine. For tests, I'd pin bitwise equality between the scalar and AVX2 and AVX-512 gradients, including clipped-tie segments, zero norms and zero envelopes. I'd also run a finite-difference check of the scalar gradient.